With automatic refresh, editing a rule in place does not show in the preview until the sheet file has been written and reloaded. Users want a simple top-level rule edit to appear in the page right away, in the same frame the edit is made.

Every browser backend has to implement the new ApplyRule method in the Browser interface, and the remote browser is one of them. The remote browser speaks to a page host in another process through Send, with a type name and a JSON body. ForceStates and OutlineElements already work this way, and the receiving side dispatches on the type string. So I add an "apply" message that carries the file, the selector, the occurrence count and the block. The selector and block go through Decoded, as the other messages' text does. The host end turns the message back into a RuleEdit and hands it to its own browser. That browser probably resolves the file path to the page's address itself, so I send the path unchanged.

Edge case: after a restart, the page loads the sheet from its file anyway, so pushing a rule then is pointless and could land before the page is ready. I return early when Restarted() is true. The test should pin down that the preview sends exactly one edit with the right occurrence, and sends none for rules inside a group or when the page is reloaded whole.